A field that is shown as money but is not of the Money type is not rounded when it is stored. After adding and taking off the same amounts it can end up as -0 or 1e-17 instead of exactly what it was. Such fields should store values with the same four-decimal rounding that Money fields already get. Plain Number fields should keep their full precision.

In storageValue, the numeric case turns an incoming int, long long or double into a double, or parses trimmed text. It passes the result through moneyValue only when field.type is FieldType::Money. Every other type reaching that case keeps the raw double. So the type that presents its value as money gets none of the rounding that keeps round trips exact. moneyValue already leaves non-finite amounts and anything with an absolute value of at least 1e11 as they are, and that should stay true here. I could add the missing type as a second equality next to Money. Instead I am inverting the test: FieldType::Number keeps the raw double and every other type in this case goes through moneyValue. Number is the only type where full precision is plainly wanted, so any money-like type added to this case later gets the rounding by default. I need to make the same change in both return paths, the direct numeric one and the parsed-text one, and update the comment above moneyValue to say it also covers numbers shown as money.

Other places that check FieldType::Money directly, for example in display or calculations, still need a look to see whether they should treat the money-shown type the same way. A test should store a sum like 0.1 + 0.2 − 0.3 in a field shown as money and in a Money field, and expect exactly 0 and never -0, whether the value arrives as a number or as text. It should also check that a Number field keeps the unrounded double, and that NaN and amounts of 1e11 or more pass through unchanged.